Free-function namespaces in the views kit use CamelCase names such as Symbols, GlowHost, MacProductImage, MonitorStyle and StatusGlyph. These look like class names, so a reader cannot tell at a glance whether a call goes to a type or to a plain grouping of functions. Rename them to lowercase across the project, tests included, so the naming convention stays consistent.

Today the symbol helpers are reached as Symbols::image, Symbols::names and Symbols::fileFor. Glow, product-image, monitor-style and status-glyph helpers use the same capitalised spelling. Those names read like types even though they only group free functions. The tests and views call them everywhere, so the rename has to land in every caller at once. Otherwise the build breaks.

In this test only the qualifier changes. The loop over symbol names, the red colour, the 48-pixel size and the check that an unknown name gives a null image all stay as they are. I keep the test names, such as TEST(Symbols, ...), unchanged. They are gtest suite labels and not namespaces. Renaming them would only churn the test output. A few callers also move from NeonPaint.h to the split headers, NeonShapes, NeonShadow and NeonText, and I need to check each file includes what it now uses. The existing assertions already pin the behaviour, so no new test is needed. A clean compile is the check that no old spelling is left.